A general error box currently holds up the window until someone closes it, so timers, uploads and closing the window wait. The same error can also pile up as many boxes, and nothing reaches a terminal or service log when nobody is at the screen. Error boxes should no longer block the window, a repeat of a box already open should not open another, and every box's text should also be written to standard error.

Right now ShowErrorBox tells the observer, then calls Dialogs().ShowError with ApplicationTitle() and ErrorBoxText(message). That call is a modal box and returns only when it closes, so one failure can hold up the window. I'd rather not make each caller defer its own box. Instead, ShowError in the service becomes non-blocking, and a single OpenErrorBox helper first writes the text to standard error and then shows it through Dialogs(). That way every box goes through one place, and ShowErrorBox's comment has to say it returns at once.

ErrorBoxText keeps its full-stop rule but probably moves to ErrorText.h so the box code can share it. This header includes that file, so existing callers still compile. CurrentExceptionMessage folds into ShowCurrentException's catch chain. I still need to check that nothing else calls it.

The observer still fires before the box opens, so history keeps a repeat even when no second box appears. Tests should check three things with a recording service. First, ShowErrorBox returns without blocking. Second, the text passed on carries the full stop. Third, the observer gets the raw message.